The fixed file names the program relies on, such as the settings file "ew.dat", "session.log", the Logs folder and "certificates.dat", are spelled out as separate string literals across many source files. A typo or rename in one place would silently break lookups elsewhere. Each name should be defined once and used everywhere.

When a support request is built, this file attaches the settings file and the session log under the literal names "ew.dat" and "session.log". The context builder in another file resolves those same names with ResolveNoCase, and the newsletter offer and the request dialog repeat "ew.dat" again. The attachment name should match the file on disk. Nothing enforces that, and the same is true of the log table, the Logs folder, certificates.dat and the group file names. I want a single shared header in shell that holds these as plain char constants. Each caller then wraps them with QLatin1String where it needs a QString. This lets the same constants also fill the LogInfo table in SendLogs and the std::string fields used during conversion.

Here the only change is to name the two attachments through those constants. ScrubSettingsFile and ScrubSessionLog stay untouched. The groups headers currently define kAllGroups and the catalogue and table names inside their own namespace. They can re-export the shared ones with using-declarations, so existing groups:: callers keep compiling. While doing that I also have to move an include that sits inside namespace groups out of it, and put the ErrnoError overload back inside the namespace. A test should check that the attachment names still read exactly "ew.dat" and "session.log".